If a run is killed while it is keeping a time-stamped copy of the database or writing a report, it leaves a hidden temporary file in the folder. Nothing ever removes it, so stray files pile up. Pruning should clear these leftovers.

Today prune only looks at the kept names returned by keptNames, and past the newest Kept of them it removes the older copies. The writes that create copies and reports probably go through a temporary file next to the target, then a rename. If the process dies before the rename, a file such as ".<db>.<timestamp>[.txt].<suffix>.tmp" stays behind. The next run stamps a different time, so its write never reuses or replaces that name, and the file stays forever. Prune runs every time and already walks this folder, so it is the natural place to sweep such files. An unrelated cleanup pass would only repeat that listing.

The match has to be tight so I never delete a user's file. It is anchored on the leading dot, the escaped dbFileName, an 8-digit date, a dash and a 6-digit time, an optional "-n" counter, an optional ".txt", a lowercase alphanumeric suffix, and ".tmp". The listing needs QDir::Hidden because the names start with a dot. I still need to check that this pattern matches what the save code really produces, especially the suffix characters. A test should create a matching leftover, plus near misses such as another database name or a missing suffix, run prune, and check that only the leftover is gone.